The forms layer has no slider control, so the "Options" tab cannot model its receive and transmit gain sliders under "Audio-Level". A slider is needed. It should have a value, a range and a tick spacing, and it should tell listeners when the value changes, whether code or the user changed it.

The control classes here, such as ProgressBar and Shape, derive from Control and store their state through assign(). That helper probably reports whether the stored value actually changed and raises the control's generic change notification, which the Qt binders listen to. I'll follow the same pattern. The new class keeps value, min, max and tickFrequency, with defaults of 0, 0, 255 and 1. Besides the generic notification, it needs its own Change signal for the form's logic. I'll emit Change only when assign() reports a real change, so setting the same value twice stays quiet.

The classic slider pulls the value down when the maximum drops below it, so setMax() clamps through setValue(), and that clamp also raises Change. The Qt binder writes the widget under a QSignalBlocker and feeds valueChanged back into setValue(), so the round trip settles without looping. Tests should check three things: that Change fires once per real change, that it does not fire on a repeated value, and that lowering the maximum clamps the value and emits Change.